The tag summary for Ogg files recognises only FLAC, Vorbis and Speex streams, so Ogg Opus files produce no proper summary and their embedded pictures are missed. The summary also decides the codec separately from the Ogg reader, so the two can disagree about the same file. I want the summary to recognise exactly the codecs the Ogg reader does, Opus included, and to report the pictures stored in the comment for each of them, so the overview matches what opening the file shows.

Today QMKTagSummary::read handles QMKAudioFile::Ogg by building an Ogg::FLAC::File, then an Ogg::Vorbis::File, each checked with isValid(). It then falls through to an Ogg::Speex::File that it passes to finish even when that file is invalid. The "same detection order as the Ogg reader" comment is only a promise kept by hand. Opus is missing in both places. The Ogg reader is moving its codec probing and its commentOf helper into a shared QMKOggCodec::open / QMKOggCodec::commentOf, which also learns Opus. So the summary should call that opener rather than keep a second hand-written copy that would need Opus added separately.

I take the Ogg::File it returns and pass the dereferenced file to finish. I get the XiphComment through commentOf, because the base Ogg::File has no typed tag(). Pictures then come from comment->pictureList() for every codec alike. When no codec is recognised, open returns null and I return an empty summary. That replaces the old fallback of finishing an invalid Speex file. The removed tryCodec seeked to 0 and also required audioProperties(), so the shared opener probably does the same; that is worth checking, since it could now reject files the summary used to accept. The subType output is not needed here. Tests should cover an Opus file with a picture giving a summary that includes that picture, unchanged results for FLAC, Vorbis and Speex Ogg files, and an Ogg stream with an unknown codec giving an empty summary.